The torrent status column always shows English, even when a language file or override file is loaded. Words like "Paused", "Seeding", "Queued", "Stopped", "Error: …" and "Checked …%" are fixed in the torrent code, so translators cannot change them, and neither can users editing the override file. The status text should come from the current string table, the same way other translated texts do. That way a loaded translation or override changes these words, and putting the default table back brings the English words back. The "[F]" forced variants and the "Fetching metadata" text need a decision too.

Right now `Torrent::status_text()` returns u16 string literals for every state. There is "Error: %s" through `wformat`, "Checked %:.1d%%" for the checking progress, and "Paused", "Downloading", "Seeding" and "Super-Seeding" while running. Each running word except "Paused" gets " [F]" added when the torrent is not managed. When the torrent is not running it returns "Paused", "Queued Seed", "Finished", "Queued" or "Stopped". None of these go through `text()`, so installing a language has no effect on them. Other places are moving to the string table in the same way: the RSS texts, the load-retry texts and the HTTP errors.

I'll include "config/string_table.h" and keep a file-local set of table numbers: 408 through 420. That covers checked, downloading, error, finished, the three forced variants, paused, queued, queued seed, seeding, stopped and super-seeding. The forced forms are separate table entries rather than the translated word plus a fixed " [F]". A translator may want to place or write the marker differently, and concatenation would hard-code English order. So the running branch turns into three early returns, each picking the managed or the forced number. I'll read `has(state::kManaged)` once into a local `managed`. The two format strings go to `wformat(text(...), …)` with the same arguments as before. "Checked" keeps passing the permille value `shown`, so the translated format still has to use the one-decimal conversion. `text()` returns a view, so I wrap it in `std::u16string` wherever the function returns a plain word. "Fetching metadata" and its "[F]" form stay as literals for now; I don't know a table number for them.

There is an edge case with format entries. If a translation changes the conversions, the formatter would get mismatched arguments. I expect the language loader to reject such an entry and keep the English one, but that needs checking against `LanguageFiles`.

A test should write an override file that changes "Stopped" to "Angehalten" and also gives "Finished" a wrong "%s". It should check that one rejection is logged. Then it checks that a torrent added stopped and a managed torrent stopped by the manager both show "Angehalten", while a queued torrent still shows "Queued". After `install_default_strings()` both should read "Stopped" again. The table is global to the process, so the test must restore English when it ends, otherwise later tests would see the override.